The CSV end-to-end tests run the command-line program through a helper that lives apart from the other end-to-end test support, and its result field is called `status`. That name does not say whether it holds the process's decoded exit code or a raw wait status. The tests should use the shared end-to-end helper for running the program, and read the result under a name that plainly means the exit code. Every assertion about exit codes 0, 1 and 2, standard output and standard error should stay exactly as strict as it is today.

This file drives the CLI through `test::RunCli`, included from `cli_runner.h`, and every check reads the exit outcome through `.status`. Standard output and error are read through `.out` and `.err`. The tests cover several cases. They check that export followed by import into the same file gives back the same bytes. They check that a refused import lists each refusal and writes nothing. They check the exchange layout in both directions, and they check bad command lines. The bad command lines must give 2, refused input must give 1, and success must give 0.

The runner is being consolidated into the shared end-to-end utility header, under an `e2e` namespace, and its result field becomes `exitCode`. The reason for the new name is that `status` is ambiguous. When a process is spawned, the value you get back is a wait status, and it has to be decoded before it can be compared to 0, 1 or 2. These tests compare it directly against small integers, so the field must already be the decoded exit code. `exitCode` says so. Anyone reading a failure message then knows what the number means.

I could leave a `test::RunCli` alias, or keep `status` as a second name for the same value. That would let this file compile unchanged. But then there would be two names for one thing, and the old, vaguer one would keep spreading. I'd rather update the callers directly. Here that means swapping the include, changing the `using` declaration to `e2e::RunCli`, and renaming each `.status` to `.exitCode`. `.out` and `.err` keep their names, so the message checks and the byte-for-byte comparisons stay as they are.

The expected codes must not change. Each 0, 1 and 2 stays paired with the same command line. Examples are the missing `--out` case, `--model 17`, `--model` given together with `--into`, an unknown `--format`, a missing input, and a directory passed as the CSV. The `RandomRadioFile` helper also checks exit codes, with `EXPECT_EQ` rather than `ASSERT_EQ`, and it should keep that softer form. One assertion, the `--model 16` with `--into` case, gets longer and has to be rewrapped. Its meaning stays the same: it still expects 2.

Other test files that include `cli_runner.h` or read `.status` probably need the same update. I still need to search the project for them. The test build target also needs a look, so that the shared end-to-end utility is compiled and linked where this file builds and the old header is no longer referenced. I also need to confirm that the new helper really returns a decoded exit code and not a raw wait status. If it returned the raw value, these comparisons would break on a POSIX-style spawn, where a normal exit of 1 usually shows up as 256.

No new test is needed, because the behaviour under test does not change. What the suite pins down is the same as before. A refused import leaves an existing output file byte-identical. Stdout export matches the file export. The exchange import warns about row 4 and about the `Name` column. Non-UTF-8 input is reported at row 1, column "#1". Once it builds, I'd confirm the whole CSV suite passes with the new runner. A passing suite here means the rename kept every exit-code expectation.